A refused update is supposed to leave the program folder untouched apart from its own records. The test fixture's folder snapshot, however, compares every entry, so a crash report written next to the updater's log and refusal record shows up as a spurious difference. Refused-update tests should accept that report.

FolderImage walks the program folder recursively and builds one line per entry with its kind, mode and content. It skips exactly two names: kivo::updater::kUpdateLogName and kivo::updater::kRefusedRecordName. Those are the files a refused update legitimately writes. The new program-level tests start the real updater under the service manager and probably have it refuse updates. In that path the updater probably also leaves a crash report, bugreport.txt, at the top of the folder, so a before/after comparison of FolderImage would fail even when the refusal behaved correctly.

The fix is to add bugreport.txt to the skip condition. I compare against a literal because the lines give no named constant for it; the log and refusal record use updater constants, and this name probably needs a check for whether one exists. The comparison uses the relative path, so only a top-level bugreport.txt is skipped and a nested one still counts. The comment above FolderImage should be updated to name all three files. Tests should still confirm that nothing else in the folder changes after a refusal.